The disc plan travels as "<disc>@<path>" strings, with a parallel list of folders and the photo root beside it. Every consumer (the content assembly, the photo index pages, the burn session) has to work out for itself where each photograph lands on the disc by cutting the root off the folder text. Callers always pass three things that must agree, and the place on the disc is decided in more than one spot. I want the plan to say, per photograph, where it comes from and where it goes on the disc, so that these consumers only need the selected disc's photographs.

Right now `DiscContentAssembly::AddPhotographs` takes `planner_.DiscPhotos()`, `planner_.DiscFolders()` and `planner_.PhotoRoot()`. Internally it calls `DiscFolderOf(folder, root)` to turn each folder on the computer into a folder on the disc. The tests in this file pin that helper with a table of cases. A folder below the root loses the root prefix. The root itself becomes its own last component. Trailing slashes are ignored. A folder that only starts like the root stays whole. An empty root gives the path unchanged, or "/". Raw bytes pass through. The photo index input carries the same trio, and `BurnSession::DiscDone` strips the "<disc>@" prefix again through `PathsOf`.

The cause is that the planner hands out encoded strings instead of facts. The disc number lives in text before an "@". The folder is a second list that has to stay aligned with the first. The place on the disc is computed downstream from the root. That is why every caller carries three arguments, and why the index site's comment points readers to `DiscFolderOf` to learn where folders lie.

I'm replacing the strings with a `PlannedPhoto` record that holds the source path, the path on the disc (for example "Big/1.jpg" for "/P/Big/1.jpg"), the size and the disc number. The planner fills it in once. I could keep `DiscFolderOf` as a shared helper and have everyone call it, and the code rather invites that. But that still leaves each consumer recomputing the layout and keeping parallel lists aligned. Deciding the place once, in the planner's layout, removes the chance of two consumers disagreeing. So `AddPhotographs` takes only the photographs, `PhotoIndexInput` gets one `photos` vector next to `thumbnailNames`, and `DiscDone` reads `photo.source` directly. `DiscFolders` and `PathsOf` go away, and the planner tests compare records or use `SourcesOf`.

The edge cases in the `DiscFolderOf` table don't disappear; they move. The root itself mapping to its last name, a repeated root name below the root, a sibling that only starts like the root, an empty or filesystem root, and raw bytes all need to hold wherever the disc path is now decided. That is probably the layout code the index header now refers to, so I need to check that those cases are covered there before dropping the table here. Any other caller of `AddPhotographs` or `DiscFolderOf` also needs a look.

In this file, the fixture's `AddPlannedPhotographs` and the unwritable-listing test switch to the single-argument call. The existing expectations should stay as they are: with the listing blocked, `listingWritten` is false and both planned photographs still reach the project. The remaining tests should keep pinning the disc paths the assembly produces. Those now come straight from each record's place on the disc, not from a folder and root pair.